A RaBitQ quantizer forgets the seed its rotation came from. Anyone who saves one, including the Python bindings for pickling, has to carry the seed separately and pass it back in. The quantizer should know its own seed so that saving it needs nothing else.

Today RaBitQQuantizer::with_config builds the rotation from the seed and then drops the seed. The private constructor takes only the dimension, the config and the column-major rotation. Because of this, quantizer_state needs the seed as a separate argument, and quantizer_from_state returns a SeededQuantizer pair. The Python QuantizerState also keeps its own copies of seed, dimension and total_bits next to the core, and the core already holds the last two. The seed bookkeeping exists only because the seed is lost at construction; the dimension and total_bits copies are kept for the repr.

I'll thread the seed through the private constructor into a seed_ member and expose a seed() accessor. I'm keeping the seed rather than relying on the matrix because the dimension plus the seed rebuild the rotation bit for bit, and the state format already stores the seed. With the accessor in place, quantizer_state can drop its seed parameter. quantizer_from_state can return the quantizer directly, so SeededQuantizer goes away. On the Python side the duplicate fields disappear, and the repr reads the dimension and total_bits from the core. The round-trip test should check that copy.seed() equals the seed the quantizer was built with, and that re-serializing the restored quantizer gives byte-identical state.